When `vorlanctl report` fails to write its PDF, the error goes to the terminal raw. A path or system message carrying control characters or odd bytes can garble the terminal. Also, an output name that is not valid text on Linux may not be written under exactly that name. The report command should write to exactly the name given and print errors the way the other commands now do.

Today WriteReportPdf converts the output path through FromPath into a QString before handing it to ExportDocument. ExportDocument now has an overload that takes the path as program text, which on Linux is a name's bytes whatever they are. Passing outPath straight through means the file written carries exactly the name the user typed, with no round trip through QString. On failure the code streams ToLocalText(result.errorText) to std::cerr unfiltered. That text includes the path and the system's words, so a crafted or odd filename could put escape sequences on the user's terminal.

The other CLI commands now pass error text through TerminalLine or TerminalArgument. I'll wrap the translated error in TerminalLine so the report command behaves the same way. A test should give report an output path with a control character that cannot be written, and check that stderr shows that character as visible, escaped text and not the raw byte. It should also check that a non-UTF-8 name on Linux is created byte for byte.